Several source lines in the reconciliation tests run past the project's column limit, and the same overlong-line and include-order problems show up in the bulk-delete form, history tests, benchmarks and schedule posting. Reformat them to the project's formatting style, with no change in behaviour.

In the reconciliation test file, two statements are too wide. One is the single-line loop that copies each case's ledger entries into store.tables().entries while bumping entryCount. The other is the ASSERT_FALSE around maintenance::deleteByDate with DeleteRule::Within for January. Both are valid code as written; they simply don't match what the formatter produces at the project's column width. I'm rewrapping them the way the formatter would. The loop body goes on its own indented line. The assertion breaks after ASSERT_FALSE(, and the .refused member access hangs on a continuation line. I'm not rewriting these by hand into helpers, because this pass should be purely mechanical.

The other files get the same treatment. That means wrapping long deleteByDate and createAccount calls and putting the book/workspace.h includes in sorted order. No logic, test data or assertions change. The existing tests, such as BulkDeleteKeepsTheNextStartAtTheBanksFigure and EachHintPointsAtItsOwnKindOfSlip, should still build and pass unchanged, so no new test is needed. A formatter check over the tree would pin this down.